The tunnel only uses the installation's private key after checking the file and every folder above it. The certificate chain gets no such check. It is opened by path several times: to present the chain, to load the trusted certificates, and to collect the installation's own end-entity certificates. If another user can write that file, or replace it through a folder or link, they can add a certificate of their own that the tunnel then trusts. The chain should be held to a comparable rule. A violation should fail the context with one line naming the file, the fault and the rule, as the key already does.

Today `useInstallationCertificates` hands `SecureWebSocket::certificatePath()` to `use_certificate_chain_file` and then to `load_verify_file`. It then passes the same path to `InstallationCertificates::read`, which opens it again with `BIO_new_file`. That is three independent opens by name, and none of them is judged. Only the key goes through `openPrivateKey`, which walks the folders from "/" under `Folders::kAbove`, opens the file from the judged folder's descriptor, and judges it by `kPrivateKey`. So the chain file escapes the check. The three opens could also each see different bytes if the file changes between them.

The folder walk and the open-from-descriptor in `openPrivateKey` have nothing key-specific in them except the policy passed to `openFile`. I will turn it into `openCheckedFile` with the policy as a parameter. I will also add a file policy for trusted certificates. It allows a file of this user's or root's, no link, and no group or other write. Group or other read is acceptable here, because a chain is public. This needs the header declaration, the policy constant with its message, and the comments in `Folders` and `SecureWebSocket` to follow.

The key is already used through its descriptor with `BIO_new_fd`. I could do the same for the chain, but asio's file-based calls take a path, and I need the contents three times. Instead I read the judged descriptor once into a string. I then feed that one buffer to `use_certificate_chain`, to `add_certificate_authority`, and to `InstallationCertificates::read`, which now takes PEM text and reads it from `BIO_new_mem_buf`. All three uses then see exactly the bytes that were judged. The read loop retries on EINTR and throws a `system_error` naming the path on any other failure. I split `useInstallationKey` into `installationKey`, which opens and judges, and a use step that takes the descriptor. That way the key is opened and judged before the certificates are read, and a key fault is still reported in the same form.

Some edge cases need a look. `BIO_new_mem_buf` takes an int length, so the size is cast. A chain file anywhere near that size would be absurd, but the cast is there. An empty or non-PEM file should make `use_certificate_chain` throw before `InstallationCertificates::read` is reached. If that read still yields nothing usable, the existing invalid-argument error remains. I should confirm that asio's `add_certificate_authority` loads every certificate in the buffer rather than only the first, as `load_verify_file` did. Probably it does, but a multi-certificate chain in the tests will settle it.

Tests should pin down four things. A chain file that group or others can write makes the context fail with one line naming the file, the fault and the rule. A chain reached through a link fails the same way. A chain in a folder others can write fails too. A properly owned chain with more than one certificate still completes a handshake, and a peer is still accepted only when it presents one of the installation's end-entity certificates. An existing key-fault test should still report the key, not the chain.